In the WAV and Ogg decoder tests, a decoder that fails to rewind aborts the whole test. The remaining layouts or channel counts then go unchecked. In the Ogg test, a decoder that opens with the wrong channel count or rate still goes on to decode and compare. A failed rewind should count as one failure while the loop carries on, and a wrong format should stop that case early.

Right now each loop iteration checks the rewind with ASSERT_TRUE(decoder->rewind()) and then compares a second decodeAll. A failed rewind therefore returns from the whole TEST and skips every later case in the table. I want the rewind and the re-decode folded into one EXPECT_TRUE. The && short-circuits, so decodeAll never runs on a decoder that did not rewind. The failure is recorded and the loop moves on. For the WAV cases I keep c.what and the " after a rewind" suffix so the failing layout is still named. I lose the element-by-element diff EXPECT_EQ gave on the re-decode. The first decode keeps its EXPECT_EQ, which is where a real mismatch usually shows first.

In the Ogg test, ASSERT_TRUE(decoder) becomes one ASSERT_TRUE that also requires channels() == channels and rate() == 22050. With a wrong format, the size and error comparisons would only pile up noise. The size check and the relativeError bound below 0.1 stay as they are. The rewind check gets the same treatment as in the WAV test.